Several tests that check a pipe or a device is refused in place of a shared library each build their own named pipe and device node. The fixtures use throwaway names like "pipe.so" and "device.so", not the real library names, and each test copies the same case table and root check. I want these node-is-no-file tests to use the real library file name, so they exercise what the code actually looks up, and to share one way of making the nodes.

Right now the filter-host test calls mkfifo on "pipe.so" and MakePrivateDevice on "device.so" in one scratch folder. It keeps a small table of name and kind, and it skips the device case when the node could not be made, since device nodes need root. The same pattern is repeated in the binding, shared-library, head-tracking and video-module tests, with small variations. Because both nodes share one folder, they can't both carry the real name "libmodelfilter.so". I'd rather have a shared helper, PipeAndDeviceNamed(dir, name), that puts each node under the given file name, probably in its own subfolder. It would return NodeInPlace entries with a path and a kind, and leave out the device when it can't be made. Each test then loops over those entries without its own skip logic.

The filter test's expected error becomes node.path plus " is ", node.kind and ", not a file". That still needs to match what FilterPlugin builds from the path it was given. Labelling each failure by node.kind keeps the two cases apart. Once nothing here calls mkfifo, the sys/stat.h include goes.